Writing a converted config builds the whole JSON text in memory before the file is written. The file is then sent in one request. Large settings therefore hold the full text at once. Instead, the text should reach the temporary file as it is produced, in bounded pieces. If any write fails, the writing stops there, the temporary is discarded and the destination is left unchanged.

Today the command-line path calls TryConfigTreeToJson to get the whole text, then WriteTextFile sends that string in one request. The header comment for that writer still says the bytes go in one request to a temporary. The peak memory therefore includes the complete JSON string as well as the tree. I want WriteConfigFile to take the tree and a destination, check JsonProblem up front so nothing is opened for a tree that cannot be JSON, and then drive WriteJson into a sink that issues one file write per 64 KiB piece. A refused piece returns false, and nothing more is offered after that, so a failed write ends the stream. The temporary is discarded and never replaces the destination. I am not keeping a string and chunking it afterwards, because that would keep the memory cost I am trying to remove.

The test should build a tree with a 200,000-byte value of control characters, so the escaped text is several pieces long. It checks that the bytes written equal ConfigTreeToJson's text and that the write count is the size rounded up to 64 KiB. With a disk-full fake it checks that WriteConfigFile returns kDiskFull after exactly one write, with one discard and no replace.